The filter mode that decides whether selected table rows keep or remove combinations is passed around as a plain int. Callers use 0 and 1, or unscoped constants that turn into ints silently. Entry points such as KeepOrRemove take the mode right next to other ints like the last index and the offset, so a swapped or mistyped argument still compiles and quietly filters the wrong way. I want keep/remove to be a distinct type the compiler checks. The tests should say which mode they mean, and filtering behaviour must not change.

Today the filter header declares an unscoped enum with kKeepSelected and kRemoveSelected, but the functions take the mode as an int. ApplyStatFilter does this per its declaration, and KeepOrRemove probably does the same. In this test file the Kept helper also takes `int mode` and passes it on. Its signature is (code, values, mode, offset) and offset defaults to 0. The PRDV test calls KeepOrRemove directly with the mode followed by 2 and false. Nothing stops a caller from passing any integer as the mode, or from swapping the mode with a neighbouring int such as lastIndex or offset.

The root of the problem is the implicit conversion. An unscoped enum turns into int without complaint, so typing the parameter as that enum would only catch half the mistakes: a bare 0 or 1 would still be accepted wherever an int is expected, and the constants would still sit loose in the px namespace. A scoped `enum class FilterMode` with KeepSelected and RemoveSelected closes both gaps. Callers must write FilterMode::KeepSelected, and no int can reach the parameter by accident.

Where the type lives matters. The stat classes themselves take the mode in MatchBatch and FilterBatch, so the enum belongs next to TCustomStat, not in the filter header. That means the filter header has to include stats/custom_stat.h in place of its TCustomStat forward declaration and drop its own enum. While I am there I will update the comments that name the old constants.

The edge cases come from the loss of integer arithmetic and printing. The AllMethods check loops `for (int mode : {0, 1})`, compares `mode == 1`, and streams the mode into the gtest failure message. These need to become a loop over the two enumerators, an explicit comparison with FilterMode::RemoveSelected, and `int(mode)` when printing, because an enum class has no stream operator. A default argument like DiffFamily's `int mode = kKeepSelected` becomes `FilterMode mode = FilterMode::KeepSelected`. The FilterStep command picks the mode with a ternary on step.kind, which now yields the scoped values. Pulling that into a named local also keeps the long call readable. Other callers of ApplyStatFilter, KeepOrRemove and the batch methods still need a look, as do any overrides in the stat subclasses, since their signatures must change in step.

In this file the work is mechanical. Kept's parameter becomes FilterMode, and every call site spells out FilterMode::KeepSelected or FilterMode::RemoveSelected. That covers the RPC/RPO/RPV cases, HCO3, GRCV, the pass between two tables, the PRDV keep and remove pairs, and the direct KeepOrRemove calls. The offset argument keeps its position after the mode, so calls like the one with offset 1 read the same. The sum and diff family helpers need the same treatment.

For testing, the existing expectations are the pin: every kept or removed set must come out identical, because only the type changes. The PRDV cases are especially telling because keep and remove answer differently there. With 7 x 1 and no 7 in the reference draw, keep yields nothing and remove yields exactly the combinations without 7. The batch-versus-single check across both modes guards MatchBatch and FilterBatch. The compiler provides the remaining guarantee: any call still passing a bare int will fail to build, which is the point.